The new exit test counts the threads still named as engine threads, but a host-name look-up stalled by the test library runs on a resolver thread that inherits the engine thread's name. It gets counted as an engine thread and fails the test. Stalled look-up threads must be told apart.

Today the interposed getaddrinfo checks whether the name is one to stall. If not, it hands the call to the real function. If so, it waits on a shared condition until released, or until the deadline from VELO_STALLED_LOOKUP_SECONDS, without touching the calling thread's identity. The caller is probably a resolver thread started by the transfer library from the engine thread, and on Linux a new thread takes its creator's name. So while the look-up waits, /proc/self/task shows a second "net.CurlEngine". The exit test has to keep that look-up waiting, and it would then report engine threads left even after every engine thread has been joined.

Having the test skip threads by what they are doing is hard, and the engine does not create those threads itself. Renaming the thread inside the shim, on the stalled path only, is simple and touches nothing else. "stalled-lookup" fits the 15-character limit on thread names. I also note the name in the header comment. The check that matters is that the ProgramExit count reaches zero while velo_stalled_lookups still reports the look-up waiting.